The file log writer's header, like several neighbouring files, does not follow the project's formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Runs of member comments are not aligned. Parameter lists wrap earlier than the line limit requires. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The header should read as the formatter would leave it, with no change to any declaration, value or behaviour.

The header for `MotFileLogWriter` currently mixes comment styles. The map-size constants and `kRotating` pad their trailing `//` into one column, reaching across the uncommented `kDefaultMaxFiles`. The string members `mDir` and `mExt` use padded comments that line up only with each other, across the uncommented `mPrefix`. The block from `mView` to `mClock` has comments aligned only loosely, with varying gaps. The `Init` override also wraps after `prefix`, although the wider line limit would let `ext` fit on the first line. None of this affects behaviour, but each of these spots differs from what the formatter now produces.

The cause is probably that this code was written by hand, or under an older, narrower style. The sibling implementation file, the writer interface, the log manager and a settings header show the same drift: two-space trailing comments, early wraps, and multi-line `case` labels that the current style collapses onto one line. Editing spacing by hand would be tedious and would only drift again. So I run the formatter over the whole set and accept its output verbatim. Otherwise any selective hand edit would leave the next formatter run with something to change.

Trailing-comment alignment works per run of consecutive commented lines. `kDefaultMapSize` and `kMaxMapSize` align with each other. `kRotating` is separated from them by `kDefaultMaxFiles`, which has no comment, so it ends up with a single space. The `mView` through `mClock` block becomes one aligned group. `mDir` and `mExt` are split by `mPrefix`, so each gets one space. The `Init` declaration has to be rewrapped identically in spirit across the interface and this override. Only whitespace moves, and parameter names and types stay as they are. Values such as `kDefaultMapSize`, `kMaxMapSize`, `kRotating` and `kClosed` stay as they are.

Since nothing semantic changes, the check is that the project still builds and the existing writer tests pass unchanged. Running the formatter in check mode over these files should report no differences. That check is what keeps the files from regressing.